Today the program does not handle termination signals: a SIGTERM, SIGINT or SIGHUP, as sent at logout, on shutdown or by Ctrl+C in a terminal, does not lead to the orderly close the user gets by closing the main window, probably leaving window positions unwritten and the database connection open. A signal should close the program the same way, but without asking any questions. It should close any modal window open at that moment, discard an unsaved customer change as if "Nein" were answered, write the window settings, disconnect the database and exit with code 0.

Closing the main window already runs an orderly shutdown: it asks about unsaved customer changes, writes the INI sections such as xpos in the main INI and the SettingsInfo status, and disconnects the database. A signal skips that path. A signal handler cannot safely call into Qt or the database, so the signal has to be turned into an event that the event loop processes later. Then the program can run a question-free variant of the normal close. I will add a Signalende helper in the shell that takes a callback and installs the handlers through uebernehmen(). The callback calls beendenOhneFragen() on the program, which follows the usual close but treats every question as "Nein". I prefer this to tearing the program down directly from the handler, because it reuses one close path, and the INI files and the database connection end up the same as after a normal close.

The awkward case is a modal dialog. The signal can arrive while the info dialog's nested loop is running. The closing path has to close that dialog first so the outer loop can unwind, and no message box may appear. An edited but unposted customer field must not reach KUNDENTAB. Since posting now commits at once, discarding has to happen before anything posts.

The in-process test puts the customer into edit mode and changes VORNAME to "Anna". It opens Dlg_Info modally and, from inside that modal loop, sends SIGTERM to its own process with kill. It then checks that the dialog was open when the signal was sent and that it and the main window are closed afterwards. It also checks that no boxes were shown, that the database is disconnected, that xpos and SettingsInfo status are "0", and that "Anna" was never stored. A separate process test covers SIGTERM, SIGINT and SIGHUP against the real program, including exit code 0 and a log line naming the signal.